The directory grid's column layout is written out separately in the app's form code, in the benchmark and in several tests. The column layout test has its own hand-copied width and visibility tables. These copies can drift apart without anyone noticing. The test should check the same column widths and visibility the application really builds, so that it fails when those change.

Right now this layout test builds its `LayoutInput` from two local arrays, `kWidths` and `kVisible`. They repeat the eleven directory columns' widths and visibility by hand. The form code, the benchmark and the form tests each keep their own copy of the same grid setup, and some of them read a test-support column table. I am moving the column definitions into a shared app header, `phones::kColumns`. The test should loop over those definitions and take `width` and `visible` from each one instead of indexing private arrays by a hard-coded count of 11. That way a change to a column's width or visibility in the app reaches this test directly. Keeping the test's own arrays would only add a fifth copy.

I still keep `kShown`, which lists the shown indices 1, 2, 3, 4, 7, 8, 9 and 10, with a comment explaining that Code, City and Street are hidden. The assertions use that list by position. I am relying on `phones::kColumns` keeping the same order as the comment describes, so that those indices stay correct. The existing checks for widths at several client widths, the user resizing a column, the hit test and band filling should all keep passing as they are. If one fails, that is a real difference between the shared definitions and the old copies.